Building the colour-scheme chip grid is slow. Every chip reads its mark-up tooltip from the store up front, and each tooltip takes three store reads. Most chips are never hovered. A grid should build without those reads. Hovering must still show the right tooltip, including after the grid is rebuilt.

Right now addChip fills ChipInfo::tooltip by calling CollectionSettings::colorTooltip(collection, rowId, true) for each chip it inserts into chips. mouseMoveEvent then only copies it->tooltip. So a full grid costs three store reads per chip whether or not the user ever points at one. I'll drop the field from ChipInfo and add a const chipTooltip(rect) accessor. It looks up the chip in chips, returns an empty string when there is no chip, and otherwise reads the tooltip once into a mutable QHash keyed by the same QRect. Keeping the cache beside chips, rather than lazily filling a mutable field inside ChipInfo, keeps chipGrid() a plain value view.

The risk is stale text. A rebuilt grid can put a different row at the same rectangle, so every place that does chips.clear() must also clear the cache: loadCollection and the three build*Chips functions. The existing test that compared chipGrid().value(...).tooltip has to call chipTooltip instead. A new test should hover a chip, switch the scheme kind so that rectangle holds another row, and check that the tooltip shows the new row. It should also check that a rectangle with no chip gives an empty string.